Each operation dialog reports what it arms as a bare integer code from the operation table, and the dialogs are identified by plain int kind constants. Toggle choice is numbered from 1, with 0 meaning "not a toggle". Any stray int passes for an operation or a kind, and code is duplicated across the dialogs. The dialogs should report their armed operation and value text through one typed, shared path.

Today KnollOperationDialog has a pure virtual ArmedOperation returning an int, and each subclass overrides it. RoughDialog simply returns kOperationRough. Subclasses with a choice of operations probably map their toggle's place to a code by hand. ChooseToggle returns the toggle's place counted from 1 and uses 0 for "not in the group", so every caller has to remember that offset. The owner keeps int kinds kRoughKind..kTilesKind and an int armed_. It also has its own RunValueOperation and has to know which subclass holds a VALUE entry. I want the base class to hold the answer itself. Its constructor takes a DialogKind, and armed_ starts as OperationOfDialog(kind, 0). ArmedOperation then becomes a plain non-virtual accessor returning Operation.

ChooseToggle returns std::optional<size_t> counted from 0. That way "not a toggle" cannot be confused with the first place. A new ChooseOperation re-arms from the place, but only when the id is in the group; otherwise armed_ stays as it was. Pressing the toggle that is already on still keeps it on. LiveValueText becomes a virtual that returns "" by default, so the owner can read the value text without downcasting, and RoughDialog marks its version as an override. Every subclass constructor must pass its kind. Its old ArmedOperation override has to go, and its toggle handlers move to ChooseOperation. Tests should check that every toggle arms its own operation, that each dialog starts armed with its first operation, and that an unknown id changes nothing.